The layout of the stress components is described in several places, each with its own copy. The stress tensor T11..T33 sits in components 0..8 and the momentum sources start at component 10. The names "T11".."T33" and these bounds are written out separately in the plot titles, the profile titles, the stress menu handler and the tecplot writer. These copies can drift apart. The layout should be defined once, next to the plug-in's component count, and every user should read it from there.

In this file, plottitle builds the 'T' title from its own copies. A local STRESS_NAMES array holds the nine tensor names, and a local FIRST_SOURCE of 10 marks the first momentum source. The tensor check is written as plotstress < 9. The profile view keeps a separate STRESS_COMPONENTS and its own name array. The stress menu handler has its own FIRST_SOURCE, and the tecplot writer has STRESS_COLUMNS. All of them encode the layout that the constants header already documents for PLUGIN_STRESS_COMPONENTS. I plan to add STRESS_TENSOR_COMPONENTS = 9 and FIRST_MOMENTUM_SOURCE = 10 beside that count. The names array goes into the UI header, sized by STRESS_TENSOR_COMPONENTS, so too many names fail to compile.

I keep the names in the UI header rather than in the constants header because only the pictures use them. The source range stays FIRST_MOMENTUM_SOURCE + 3, still indexing the local x/y/z array. Component 9, the eddy viscosity, still falls through to an empty title. The UI header has to include the constants header. Every file that used the old local names must switch over, or the build breaks, so I will grep for FIRST_SOURCE, STRESS_COLUMNS and STRESS_COMPONENTS. A test should check the 'T' titles for plotstress 0, 8, 9, 10 and 12. It should also check that the tecplot output still writes nine stress columns.